On builds without the interpreter lock, the packet builder reads each item twice. The length pass scans it, throws that scan away, and the placement pass reads the item again from scratch. If another thread changes an item between the two passes, the bytes written can disagree with the length already computed, so the packet comes out inconsistent. Each item should be read as one snapshot that both passes share, as already happens when the lock is held, and every item should be scanned once instead of twice.

When `kScansMayBeBorrowed` is false, `build_packet` starts with `ReadState` set so that `python_may_have_run` is already true. In the length pass, each item is scanned into a local `ItemSlots`, used by `read_extent`, and then dropped. Because the flag is already true, the placement pass always takes the fresh-read branch. Under the lock, by contrast, `records` keeps the scans and placement reuses them. So without the lock, nothing ties what placement writes to the `bits` and offsets summed into `total_bits`. A concurrent writer can change an item's dict between the passes. The scan also probably points at objects that such a change could release while the call still reads them.

I plan to keep each item's scan for the whole call: an array of `ItemSlots` with one slot per item, allocated only when scans cannot be borrowed. The length pass scans into `held[i]` and reads the extent from it. Placement then calls `place_item` with `held[i]`. `ReadState` gets default construction, so the reuse path is taken unless something actually runs Python. I still need to check that the default for `python_may_have_run` is false, and that `scan_item` takes strong references inside the dict's lock in this build, so that the held slots stay valid on their own. If Python code runs during the length pass, placement still falls back to reading every item afresh, as it does today. Borrowing is not an option here, because borrowed pointers are only valid while the lock is held.

Tests should build packets in a lock-free build while another thread keeps rewriting item fields. Every result should match its computed length, and nothing should crash. They should also cover an item whose read runs Python, which should still take the fresh-read path, and the empty item list.